When a download finishes (a placeholder being fetched, or a file pulled through its temporary file), the tracker counts it as a completed transfer of the current batch rather than as a received download. That inflates the batch's transfer counts and leaves downloads out of the received-downloads batch. Closing a batch of received downloads also never moves "Last transfer" forward. A finished download should count and be announced as a received download, and "Last transfer" should update when such a batch closes.

Right now CompleteTransfer always adds the finished item to completedTransfers_ and pushes it onto finishedThisPass_. It doesn't check whether the tracked path was a download. So a pull watched through its temporary file, or a placeholder being fetched, shows up as an ordinary completed transfer, and IsTransferComplete says true for it. The received-downloads batch never hears about it either. My fix is to check downloadsInProgress_.Contains(tracked) under transfersLock_ before transfers_.Remove. If it was a download, I drop tracked from totalTransfers_ so it stops counting toward the batch total. Then, if the item isn't already in completedDownloads_, I add it and call batch_.DownloadReceived with the same timestamp I pass to memory_.NoteCompletion. I only push it to finishedThisPass_ when logReceivedDownloads is set and the item is new, so it isn't logged twice.

Also, CloseDownloadBatch gets the current time from UpdateTransferStatus and sets lastTransferDate_ when downloads > 0, because what arrived was a transfer too. Tests should pin down several things: a fetched placeholder ends with completedDownloads 1, total 0, and IsTransferComplete false; a pull through a temporary file lands in completedDownloads; closing a received batch makes lastTransfer present, including in the BatchAccounting unit test at the close time; and recent transfers still list the item.